The benchmark suite measures our SHA-1 only through OpenSSL, so it gives no number for our own implementation. That matters now that the SHA-1 core is being reworked for speed. I want a benchmark of our SHA-1 over the same data, hashed the way callers normally hash: through SHA1FromStream on a stream. It should sit next to the OpenSSL figure so the two can be compared directly.

The benchmark file already times CRC32 from our library against zlib and our CRC16 on its own, but its only SHA-1 case, BM_Sha1_OpenSSL, times OpenSSL. Sha1::Block is being rewritten with fully unrolled rounds and a ring-buffer schedule, and that rewrite claims roughly twice the speed. Without a benchmark of our own code there is nothing in this suite to check that claim against. I will measure through qelta::SHA1FromStream rather than the Sha1 class directly. That is the path real callers take, so block reading and stream overhead are counted too. A comment will note that SHA1FromStream reads in blocks of 1024 bytes, so the figure includes that chunking.

The data goes into a TMemoryStream once, outside the timed loop, using WriteBuffer with the size cast to int64_t. Each iteration first calls SetPosition(0). Without that reset, the second and later iterations would hash an empty remainder and report a false speed. The result goes through DoNotOptimize, SetBytes reports throughput as in the other cases, and the registration uses millisecond units and sits just before the OpenSSL entry. The file needs to include Streams.h. Correctness of the digest itself belongs in the unit tests, not here.